Typing back the decimal hours that the program itself shows loses a minute. A day of 1 h 20 min is shown as 01.33, but typing 01.33 stores 1 h 19 min, and the month sums count the same lost minute. Reading hours text should round hundredths to the nearest minute, so that whatever is shown reads back as the same span. The decimal-hours text should also be one consistent text everywhere: rounded from the exact seconds, true hours beyond 24, any span size, with or without leading zeros.

Today reading hours text truncates the fraction to whole minutes. "01.33" is 1.33 hours, which is 79.8 minutes, and that becomes 4740 seconds (1 h 19 min). The display of 1 h 20 min gives "01.33" (the month summary test says 7 h 20 min shows 07.33 and counts 7 h 19 min). So the value is not stable: show, type back and lose a minute. The fix on the reading side is to round the minutes to the nearest whole minute, half up. Then "01.33" gives 4800 and "01.32" gives 4740. "0.01" is 0.6 min and gives 60. "0.125" is 7.5 min and gives 480. "7,999" becomes 28800. Clock reading of the same texts stays as it is.

On the writing side, EHoursStr currently takes an int32 and has a single fixed format. I want one hours text for the grid, the sums, the report and exports. It takes int64 seconds and a width for zero-filling: 5 gives "07.50", 0 gives "7.50". It rounds hundredths half up from the exact seconds, so 17 s shows 00.00 and 18 s shows 00.01. A negative span shows as zero. Probably I shouldn't keep separate formatters per caller, because that is exactly how the texts drift apart. EClockStr widens to int64 as well, so very large totals like 133143986145 seconds still print true hours.

Callers have to follow. The month summary should sum exact seconds and keep amounts in öre rather than preformatted strings. The summary and fuzz tests that called EHoursStr with an int32 need another look, and the default width 5 keeps the grid's look.

The tests should pin the exact rounding boundaries: 17 versus 18 seconds, 4740 versus 4800, both widths, 25 and 30 hours, negative input, INT32_MAX and a huge int64. Most important is a full round trip. Every whole minute from 0 to 6000 minutes, formatted by EHoursStr and read back by ReadHoursText, must return itself.